The batch uploader and the window each work out on their own what an upload pass left behind: how many files were planned, left over, unchanged, refused, or waiting on a server that timed out. They also each decide whether the next pass may go. The batch tool even has its own result type for this. Because the two copies can drift apart, the live cycle and the window may treat the same failed or partial pass differently. I want one shared account of a pass's outcome and of when the next pass may go, so both front ends behave alike.

Today UploadOutputs decides whether to skip a pass inline: it skips when awaitingServer is set and the probe has not seen the host answer. After each pass it builds a batch-only UploadPass by positional aggregate initialisation. The fields are sent, planned as the file count minus Deferred, unchanged, connection failed, skipped, deferred and whether anything was refused. Seven unnamed values in a row are easy to misorder. Planned is computed again further down for the stderr message, and FormMain::SendPass repeats the same subtraction. So the rule for what a pass planned lives in three places, and the rule for skipping lives only in the batch path.

I'll move both rules into the ftp layer, beside the upload workflow. That gives one outcome type built from the plan and the pass result, plus one predicate for whether a pass may go given awaitingServer, the probe, the host and the time. NextUploadPass then takes that outcome, and the batch-only struct is dropped from its header. The outcome is built from plan and pass alone and has no view of the probe, so AwaitingServer still comes from the local skipped flag after the outcome is built. A skipped pass resets pass to an empty result. Its outcome should then report no sends and the full plan as planned, as the old arithmetic probably did. The planned count in the message and in the window should come from the same function.

Whatever consumes next, probably the live cycle, has to take the new type. That cycle is where a failed pass gets retried even while the timing file is away. Tests should pin down the mapping of each field from a pass result, including Planned as the file count minus deferred. They should also check that a pass may go whenever the uploader is not awaiting the server, and otherwise only once the probe has seen the host answer.